The expression-error tests only check the plain model: one mistake in one expression gives exactly one compiler error, placed at the right line and column of the .san file and inside the right named function. Nothing checks the constructs whose expressions read more than places. These are a replica's index, a family activity's index, arcs to array elements, instance counts set by a study, and the until/reach conditions of reward variables. A mistake there could be reported twice, at the wrong spot, or in a confusing function. I want those cases covered the same way.

Right now the fixture ExpressionErrorsTest has a Build helper. It writes m.san, runs sanc, and, if sanc succeeds, runs the C++ compiler with -fsyntax-only in the C locale. The test EachMistakeIsReportedOnceWhereItIsInTheModel loops over kRows. For each row it replaces `from` with `to` in kModel and builds. It then asserts exactly one "error:" line, that the line starts with the m.san:line:column prefix worked out by ErrorAt for the `at` text, and that it contains the row's message. When the row names a function, the test also checks that exactly one "In function" line matches it. Otherwise stderr must hold only the error line. That is a good check, but only for the constructs in kModel.

The gap is the expressions that get extra parameters or live in other generated scopes. A rate or initial marking may read `replica`. A family activity `serve[i in b]` sees its index `i`. An arc goes to `b[2]`. A join count `station * N` is set by the study. Reward `until` and `reach` conditions read another submodel. Each of these probably compiles into its own function whose signature carries the index or the submodel. So errors could show up in a different context line, or twice if the expression is emitted more than once. Those are the cases I want pinned.

I don't want to copy the loop. I'll move it into a fixture member, ExpectEachOnce(model, rows), a template over the array size so it takes both tables. The old test then calls ExpectEachOnce(kModel, kRows) and behaves the same. ExpectEachOnce uses Lines and ErrorAt, and the fixture has to come after them, so I'll move the class below those helpers. Extending kModel itself would also work, but a separate indexed model keeps the existing rows' line and column expectations and the existing model's meaning as they are.

The new model is kIndexedModel. It has global lambda and N, a study that sets them, and a station with `place queue = replica, b[3]`. It has an arrive rate using `replica + 1` and a family serve[i in b] with a rate using `i`, an input gate on `b[i]` and an output `b[2] * 2`. A monitor submodel, a join `polling(station * N, monitor)`, and rewards with until and reach conditions complete it. First, a TheIndexedModelBuildsWithoutAWarning test must show the unedited model builds with status 0 and empty stderr. Otherwise each row's single error could be confused with a stray baseline warning.

Each row needs a `from` string that is unique in the model, since text.find takes the first match. "(replica + 1)" and "(i + 1)" are distinct for that reason. The `at` text must also be the first place of the inserted mistake in the edited text. "one)" points to the first `one`, and "none" has to be the first `none` in its edited model. For the arc row I turn the multiplicity into a string literal, `"2"`, so the error is "cannot convert", not an undeclared name. The expected function names spell out the generated signatures. Examples are `double {anonymous}::station::arrive::rate(int)`, `bool {anonymous}::station::serve::input_gate_predicate(PlaceArray::Marks&, int)`, `double {anonymous}::station::serve::output_arc_b_2()`, `bool {anonymous}::reward_lifetime::condition(const monitor&)` and `double {anonymous}::join_polling::count_station()`. I should check these against what the generator actually emits.

The new test, EachMistakeBesideAnIndexIsReportedOnceWhereItIsInTheModel, runs the rows through ExpectEachOnce. It pins three things: one error per mistake, its exact position in m.san, and a single function context naming the construct. If the generator duplicates an expression per replica or element, or loses the #line mapping inside those functions, the test fails.